Two failures leave things worse than before. First, a PostgreSQL backup run through "backup database Media to disk=…" has pg_dump write straight over the target file, so a dump that fails part way destroys last week's good backup. A backup that fails, on either backend, should report an error and leave the previous backup untouched, with no leftover scratch file. Second, if the schema cannot be installed when the data module first connects, the connection stays open and the database may be left half-built. The next start would then take it for complete. A failed start should leave nothing behind.

On the SQLite side, backupSqlite already does the right thing. It computes a sibling path with ".part" appended and removes any stale one. It runs the rewritten VACUUM INTO against that path, then uses std::filesystem::rename to move it onto the target, deleting the partial and throwing DbError if the rename fails. backupPostgres does none of this. It passes the target straight to pg_dump with -f, so pg_dump truncates the old backup before it knows whether the dump will succeed. A failed dump therefore costs the user the one good copy they had.

The fix is to give both backends the same write-beside-then-replace shape. I'll pull the two halves out of backupSqlite into small helpers in an anonymous namespace: one that names and clears the partial path, and one that renames it into place or cleans up and throws. backupPostgres then hands pg_dump the partial path. On a non-zero exit or abnormal finish it removes the partial before throwing the stderr text (or errorString when stderr is empty), and on success it calls the same rename helper. I prefer sharing the helpers over copying the rename block, because the two backends should not drift apart again. Rename is also the natural choice over copy-then-delete, since on the same filesystem it replaces the target in one step.

The second problem sits in TLibDM::connectNamed. connectTo opens the named connection and installs the schema. If that throws, the exception leaves the constructor with the named QSqlDatabase still registered and probably still open, and the dialect still set. The destructor's close, removeDatabase and dialect reset never run, because the object was never fully built. I'll move that teardown into a free dropConnection function, call it from the destructor, and wrap connectTo in a catch-all that drops the connection and rethrows. For "leaves nothing" to hold, the schema has to go in as a single transaction that rolls back on failure. I still need to check that connectTo really does this on both backends, because a half-installed schema is exactly what makes the next start skip installation.

There are some edge cases to think about. If the partial path exists as a non-empty directory, QFile::remove cannot clear it, so the write itself fails. The old target must survive that, which it does because nothing has touched it yet. If the target is a non-empty directory, the rename fails, and the partial has to be removed so no scratch file is left beside it. The Postgres path also fails when pg_dump is missing; errorString covers that message.

The tests should pin down both failure modes on both backends. For the write failure, I'll plant a folder with content at the ".part" path and put a known old backup at the target. The backup statement must throw a DbError with non-empty text, and the old file's bytes must be unchanged. For the replace failure, the target is a folder containing a subfolder. After the error the subfolder must still be there and no ".part" may remain.

For the schema, the test creates a sysobjects table from outside LibDB, through its own QSqlDatabase connection, so that the last schema statement collides with it. Constructing TLibDM must throw DbError, TLibDM::isOpen() must be false, and the database must hold only sysobjects. After that table is dropped, a fresh TLibDM must install everything, and lib_bianmaid must hold its starting id of 1.